Clearing the sync cache removes files from the cache folder without guarding the removal itself, so nothing keeps it inside that folder or stops it from following a link elsewhere. The pause path also repeats the same two restore-cleanup calls in two places. Cache clearing should only ever remove items inside the cache folder, following no link. Pausing should clean up restore state the same way on both paths.

Right now deleteCachedFiles builds the cache path by joining getUlmoraSyncRootPath() with a literal ".UMSCache" and hands it to cachesweep::sweep with only the wall-clock time. The sweep then removes entries itself, and no removal goes through code that checks the target is inside the cache folder or refuses to follow a link. I want every removal to go through the sync-root file owner (syncRootFiles_). I'll build the path from its rootPath().root() plus SyncRootFiles::kCacheFolderName and pass sweep a callback that calls files.removeFromCache(path). Checking in the sweep alone would duplicate rules the owner probably enforces already. The sweep's signature has to take that remover, and its other callers need a look.

In pauseSteps, the deferred cancel lambda and the direct path both call deleteHalfRestoredFiles then ClearRestoreRelatedFileEntries. I'll put that pair behind one clearRestoreForPause so both paths stay in step. Tests should pin that a link inside the cache is not followed and that nothing outside the folder is removed. They should also check that the cleared date is still stored when something was removed or no date exists yet.